The headless test harness constructor takes the high-score file path by value and moves it along. That costs a copy for callers passing an existing path, and it probably no longer matches how the form receives the path. It should take the path without copying.

HeadlessProgram's constructor takes `std::filesystem::path highScoreFile` by value and hands it to `form` with `std::move`. That pattern only pays off if the receiving constructor takes the path by value or by rvalue and stores it. If the form takes a const reference, which is probably the case now, the by-value parameter just adds a copy at each call site that passes an lvalue. The move then does nothing useful. I take the path as `const std::filesystem::path&` and pass it straight through.

The other arguments stay as they are: surface, pictures, errors, the optional `console` that falls back to `errors`, and the caption bundle. Callers that pass temporaries or string literals still compile, because a const reference binds to the converted temporary, and the form receives it within the same full-expression. I still need to check what the form's constructor signature actually is and confirm that it copies the path rather than keeping a reference. A headless test that supplies a temporary path and then reads back high scores would pin that down.